Opening an enormous picture as a starting state for an automaton can exhaust memory or waste a long decode. The only guard today is a generic pixel cap and a per-picture memory budget, applied after the file is chosen. A picture whose resulting model would not fit should be refused from its stated size, with the usual size warning, before it is decoded.

Today readImage asks ImageRequest::askPlain for a picture from the parent and folder. Only afterwards, on the decoded QImage, does it call sizeCheck(width, height) and cellsFrom. The reader's own limits are maxPixels and the budget for the decoded picture alone. So a picture whose lattice or model would be too large is still fully decoded before sizeCheck refuses it, and that decode may itself run out of memory. The image-reading layer now takes a SizeFilter, which is asked with the header size before decoding. The fix is to hand it one built from this loader's own check.

I wrap the virtual sizeCheck in a lambda and pass it to the shared Loader<T>::sizeFilter. That helper turns a check into a filter that shows the size warning through fits() when it refuses. Because sizeCheck is virtual, subclasses with extra memory needs get it honoured too, which a plain latticeCheck would miss. The lambda captures this, which is fine because the request runs synchronously inside readImage. The 2D loader gets a filter built from latticeCheck rather than the virtual sizeCheck, through askRemembering. A test should feed a picture whose header size fails the check, and expect a warning and a null image with no decode.